Two test helper headers each carry their own copy of the screen-capture helper, and the copies differ in detail: one stops rows at `iMaxY`, the other at a fixed height of 480. Tests should capture the visible screen one agreed way, so both headers stop diverging.

This header has its own `Snapshot()`. It walks rows 0 through `iMaxY` inclusive and columns 0 through 639, and collects `Pixel(x, y)` row by row. The mouse-plan helper header has a near-identical `Snapshot()` over `SCREEN_W` by `SCREEN_H` (640 by 480) that also reserves space first. The two only agree if `iMaxY` is 479, which I believe but have not checked. I want one definition that both headers rely on. The comment in the other header points to tests/core/fresh_screen.h as that home, documented as giving 640 x 480 colours. So I delete the local copy here rather than keep it as a thin wrapper, which would just recreate the duplication.

`At()` stays. It indexes a shot as `y * 640 + x` and returns 0xFF outside it, so the shared snapshot must keep row-major order with a width of exactly 640, or every lookup shifts. Callers of `Snapshot()` that include this header now need the shared header to be included, which I still have to check for each test file. `SCREEN_H` also goes from the other header, so any remaining users of it need a look. A test should pin down that a snapshot has exactly 640×480 entries, and that `At(shot, x, y)` equals `Pixel(x, y)` at corners such as (639, 479).